There is no way to get a picture of the view except from a running window's menu. Users want to save the screenshot from the command line, at a chosen size and moment, and with no display. Scripts, documentation and tests could then make pictures on headless machines.

Right now the 2D layer of an off-screen picture is painted only inside TFormWindow::PaintOnto. It wraps the picture's premultiplied RGBA pixels in a QImage and scales and translates a QPainter to the given scale and origin. It then paints through a TQtPainter that has its own TQtPaintCache, because the window's cache keeps pictures for its GL paint engine. The headless --screenshot path has no form window, yet it needs exactly this step to draw the body's name onto the rendered picture. So I am moving the body into a free function next to TQtPainter, PaintOntoPicture, and declaring it in the painter header. The header then also needs <functional>, TextureImage.h and PointF.h. PaintOnto simply forwards to it.

Copying the code instead would let the two screenshot paths drift apart. The empty-picture early return comes along unchanged, and so does the private cache. The comment changes to say "a window's" cache, since no window may exist. A test should check that the headless file matches the menu's screenshot: the view and the name, with no panel.